Posting a message to every window of a class today reaches windows owned by any user, so another user can make a window of that class and have it picked up as if it were the program's own. Callers need a way to post only to windows whose processes run as root or as the caller, whoever the caller is, including root.

Right now PostMessageToClass goes through SendToClass and ExchangeAll, which connect to every endpoint of the class in the windows folder. Begin reads SO_PEERCRED only to record ProcessId and UserId and then sends the request anyway. When the folder is sticky and world-writable, any user can listen under the panel's class name and still get our posts. I don't want to change PostMessageToClass itself, because callers that want every window have to keep that behavior. So I'll declare PostMessageToOwnClass next to it with the same default timeout and pass an OwnOnly flag down through SendToClass and ExchangeAll to Begin. Both of those default the flag to false, so other callers don't change.

In Begin, with OwnOnly set, I close the socket before sending if the peer credentials can't be read or if the uid is neither 0 nor geteuid(). Unknown credentials count as foreign. That exchange then is never taken, so the count leaves it out. The test has to run as root, with a recording window of our own and a listener running as uid 65534. The own-class post should return 1 and reach only our window. A plain WM_QUIT afterwards should return 2, and the planted listener's output must not contain the first message.